The folder scanning code has three overlapping entry points. There is a path-only scan, a variant of it that traces its own failures, and a listing that returns paths with file stamps. Callers and tests split across them for no good reason. I want one path-scanning call that always reports errors to its caller, with stamped listings read directly, so the scan surface is smaller and failures are never silently traced away.

Today ListCertificateFolder reads the folder, sorts it, and copies each entry into a ScannedFile of path plus stamp. ScanCertificateFolder with a ScanError then calls that and strips the stamps back off to compare against the previous path list. A third overload without the error argument logs failures through Trace using the text codec helpers. That makes a round trip through an intermediate type nobody needs. It also gives callers a way to lose the error. I'll fold the listing step into ScanCertificateFolder so it builds paths straight from SortedFolderListing via PathOf. I'll drop the ScannedFile listing and the trace-only overload, along with the now-unused trace and text_codec includes. Anyone who wants stamps can call ReadCertificateFolder and read FolderListing entries directly.

The out-of-memory handling stays, reported as "list directory". On failure the path list must stay untouched. Callers that used ListCertificateFolder only for paths, such as this catalogue test helper and the benchmark's RedecodeEverything, switch to ScanCertificateFolder. They check error.code rather than the return value, because that return value means "differs", not "succeeded". The helper asserts that no error occurred and compares rows against the scanned paths. Tests using the error-less overload must pass a ScanError, and the stamp test moves to ReadCertificateFolder.